The idle-whitespace filter remembers the last byte it filtered in two places: a dedicated last-byte field and the end of its three-byte tail. Both are written in the same routine and must always agree, because line counting at the part's end and the check for a preceding CR across piece boundaries rely on that byte. Keeping two copies invites them drifting apart if one path ever updates only one of them. The filter should keep a single record of the recent bytes, with identical behaviour for line counts, CR/LF pairs split across pieces and the final-CR adjustment.

Right now the routine that takes in a piece shifts each byte into `tail_`, so `tail_[2]` ends up holding the last byte of the piece. Afterwards, when `count > 0`, it also stores `bytes[count - 1]` into `lastByte_` and sets `lastHanded_` from `piece.handedEnd == count`. Provided the tail loop runs over every one of the `count` bytes, which is probably true but worth confirming, the two values are always equal. When `count` is zero neither changes, and both start at zero. `lastByte_` is read in three places: `finish`, which drops one line for a trailing CR that was not handed over; `follows`, which looks back one byte across a piece boundary; and the newline counter, which skips an LF that completes a CR/LF pair begun in the previous piece.

I want to drop the field and read the byte from `tail_[2]` through a small const accessor, `lastByte()`, that casts it back to `char`. `tail_` is `unsigned char` while the comparisons are against `'\r'` as a `char`. Converting a byte to `unsigned char` and back to `char` returns the original value, so `lastByte() == '\r'` holds exactly when `lastByte_ == '\r'` held. I could have gone the other way and kept `lastByte_` while dropping the tail's last slot, but the tail is shifted as a unit and is probably read elsewhere as three bytes. Keeping the array intact and deriving the single byte from it is the smaller and more uniform change. `lastHanded_` stays a separate flag, still set only when `count > 0`.

I also need to search the rest of the class for any other write to `lastByte_`, such as a reset between parts, and make sure `tail_` gets the same treatment there. Tests should pin down a CR/LF split across two pieces counting as one dropped line, a part ending in a CR that was not handed over, and an empty piece not disturbing the remembered byte.